The import tests and the other end-to-end tests each build their request from a long SQL string in C++. That string holds the global settings, the data level, the attribute keys and a REQUEST row with a type filled in. Several test files carry near-copies of it, and the copies have drifted apart in which settings and REQUEST columns they set. Each file also defines its own runner helpers. I want the standard request kept in one readable place that every test uses. Then a change to the settings happens once, and a reader can see the setup without decoding C++ string literals.

Today this header builds request_sql(type, request_extra). It returns an INSERT into GLOBAL_SETTING (including NUM_OF_MESSAGES_PER_TYPE), DATA_LVL, ATTRIBUTE_KEYS with SIZE_CD, VENDOR, COLOR and FABRIC, and a REQUEST row 77 with the type spliced in. After that it appends any extra SQL and then small_model_sql(). The header also has its own runner() and run_on() wrappers around ModuleRunner::shared(). The other test files have their own variants of the same string. One variant leaves out NUM_OF_MESSAGES_PER_TYPE and the USE_PROFILE_ATTR_FLG and related columns. Another builds a whole product and geography model inline. So the duplication is the real problem, and the drift between copies follows from it.

I plan to move the request into its own SQL file, table_exchange/import_request.sql, and read it with source_text(). The new import_request_sql() returns that text followed by small_model_sql(). The comment will point to the small model as a .sql file too. I drop the type parameter. Almost every test wants "OPT", and the one LKD test can append an UPDATE REQUEST SET REQUEST_TYPE = 'LKD' before its rows. That works because the UPDATE runs after the INSERT. I also drop request_extra, since every caller already appends its own SQL. Keeping a typed parameter would mean keeping C++ string building, which is the thing I want to remove.

runner() and run_on() go away here. The test files now write using namespace zdl::test, so they probably rely on a shared helper in module_runner.h, and that still needs a check. The Rows alias was defined locally in the needs test. It moves into this header so the RES_MESSAGE readers and all the tests share it. The settings and REQUEST row in import_request.sql must match what request_sql produced today, including the attribute keys COLOR and FABRIC. Otherwise the expected messages change without anyone noticing. The run-frame tests follow the same pattern with request_settings.sql.

The import tests themselves pin this down. They should produce the same RES_MESSAGE rows as before, in the same order and with the same numbers. The LKD size-resolution test in particular has to show that the UPDATE takes effect before the import reads REQUEST.